When an author saves a lesson file while it is open, the live reload can catch the file half-written, for example still empty. Today that is not treated as an error, so the lessons on screen are lost. Instead, the last good lessons should stay shown, with a clear message in the status bar, until a proper save arrives.

Today Reload just calls Load on m_strPath. Load reads the file and hands the bytes to LoadText. LoadText has its own check for trimmed-empty text, but I can't tell whether that check keeps the current script or clears it. An editor that truncates and then writes can trigger the watcher in between, and the author should not lose the lesson and step they are on. So I read the bytes in Reload myself, using ReadDocumentBytes with kMaxLessonFileBytes and QFile::encodeName the same way Load probably does. If a script is already loaded (m_script) and the text is empty, I fail with a message naming the path and saying the last good version stays. If no script is loaded yet, an empty file still goes through LoadText's usual path.

A read failure, such as a deleted file, still returns the read error. The header comment has to describe the new empty-file rule. An app test should walk through a sequence of saves: a parse error, undo, an empty save, a delete, a rewrite, and a rename. After each one it should check the status text and that the lesson shown stays on step 1.